The spectrogram graph repaints small strips many times a second. Today every repaint resamples the whole picture and works out the grain highlights for every column, even when only a thin strip has changed. The cost of a repaint should follow the size of the area being redrawn. The output must look the same as before.

Right now paint fills the area with the background colour and then draws the tinted picture stretched with drawImage on every call. endGrainHighlights runs spreadGrainWeights and accumulateHighlights over all kColumns no matter what the clip is. So a repaint of a thin strip pays for the whole width. For an area that is pixel-aligned and unscaled, I'll keep the tinted, stretched picture in a member image and rebuild it only when the size, the source picture or the tint/background pair changes. Otherwise I blit it with drawImageAt. Areas that are unaligned or scaled still draw directly.

For highlights, I'll derive a column range from g's clip and pad it by two columns on each side, since a pixel blends neighbouring columns. spreadGrainWeights, accumulateHighlights and drawHighlightsUnscaled then take from/to. An empty clip gives an empty range.

The test should paint twice and compare against the direct stretched draw within 2 of 255. It should also cover a new picture, a new height and a new tint, and check that an unaligned area matches the direct draw exactly.